The raster layer carries GIF-specific pieces: the GIFException class and the row writer's "DIB…" messages live in the raster error and message headers, only because the GIF row writer raises them. These should belong to the GIF code, so the raster layer stays format-neutral. Raised exceptions and message texts must not change.

Today BuildRaster in the frame code throws GIFException built from msg::DIBInvalidDimensions when width or height is not positive. It throws EOutOfMemory with msg::DIBAllocation when the aligned store plus the 14 + 40 + 256 * 4 header bytes would pass INT32_MAX, and again when SetPixelFormat, SetPalette or SetSize run out of memory. Both names come from the raster headers. Once GIFException moves into the GIF exception header and the DIB texts move into gifmsg, this function has to follow. The dimension check goes through RaiseGIFError with gifmsg::InvalidDimensions. That text is "Invalid image dimensions", the same as the old DIB string, so callers see the same exception type and message. The allocation throws keep EOutOfMemory but take gifmsg::DIBAllocation.

TDIBWriter also uses these names. It probably needs the same switch, to gifmsg::UnsupportedPixelFormat and gifmsg::NoDIB, and it still needs a look. A test should pin down three things. A zero or negative size must throw GIFException with "Invalid image dimensions". An oversized frame must throw EOutOfMemory with "Failed to allocate memory for GIF DIB". Any GIFException must still be catchable as EInvalidGraphic.